The per-edge heterogeneity routine behind the permutation test of a correlation network keeps its working rows on its own stack. That is a sizeable block of doubles per call, and it is repeated in every replicate of every thread. The rest of the Monte Carlo code already takes its working memory from scratch that is allocated once per thread and can be refused cleanly. This routine should do the same, with its work space supplied by the caller. The results must stay bit-identical, and a refused allocation must refuse the thread or the call as any other scratch array does.

Today edge_heterogeneity, through accumulate, declares a local rows array of obs_block by row_chunk doubles. It copies each observation's values, which are stored by column, into that contiguous row before summing the products. The statistic step also holds per-group and per-lane values locally. These arrays live on the stack of whichever thread runs a replicate. That means a large, fixed stack demand that nothing checks. It also goes against how the rest of the code works: diffnet_body::allocate reserves every array once per thread through mc_alloc, and a failed reset refuses the thread.

I plan to gather those locals into one work record, edge_work, whose layout uses the block sizes declared in diffnet.h. The kernel file then picks up obs_block, row_chunk and edge_batch from those shared constants instead of its own literals. edge_heterogeneity takes an edge_work pointer just before q_edge. I could have raised the sizes or moved the array to a static buffer, but a static buffer breaks under OpenMP threads. Passing the record from the caller follows the pattern the scratch struct already uses, and it puts the new memory inside the allocation-failure machinery. The sphere kernel is getting a similar lanes argument, so the approach is consistent across the code.

In this file, allocate gains s.edge.reset(mc_alloc<edge_work>(1)), placed after q_edge and before cluster_copy. run passes work.edge.ptr. C_vn_diffnet allocates its own one-element record and returns early if it is null, alongside the other arrays. The comment on run must now also promise that the record is written before it is read. Otherwise a replicate could leak state into the next one, and the reuse-equals-fresh test depends on that promise. The allocation order matters: allocate now makes one more request than before, so the failure-injection test that counts requests per thread needs updating. The failure table for the top-level call probably needs the same check, since it gains one allocation too.

Tests should fill the record with NaN before each call. Any read of an unwritten entry then shows up as NaN in q, so the kernel is held to writing before it reads. That includes the degenerate case with zero edges, where the sentinels must stay untouched. The injected-failure loop must cover one more request, and every refused request, the work record included, must refuse the thread. Bit equality with the plain reference and with fresh scratch has to keep holding.